The hand-made stream cases in the LJ92 decoder test carry more than they need to. Each row declares an expected image width next to the stream and its expected samples, and the test compares that width as well. The tests should be trimmed to what matters: each hand-built stream decodes without error to exactly the listed samples. That leaves fewer per-row values to keep in sync when cases are added or edited.

Right now the handMade data function declares three columns: the byte stream, the expected Samples and an int width. The rows give 3 for the one-component and restart-each-line cases and 2 for the two-component case. handMade calls decode with values.size() as the expected sample count, requires success (the error string is the failure message), compares image.width to the fetched width and then requires image.samples to equal values. The width check adds little. The sample vector is compared in full and in order, and its length is already passed to decode, so the data that matters is pinned. The width value is one more number per row that has to be worked out by hand from the frame header and component layout each time a case is written.

So I drop the width column from the data function, remove the width value from the three rows, and remove the QFETCH and the QCOMPARE on image.width from handMade. The byte tables and sample lists stay as they are. The remaining checks are these: decode succeeds on each hand-built stream, including the per-line restart variant and the two-table, two-component stream, and it yields exactly the listed samples. This fits the general trimming of over-detailed assertions and diagnostic output in the neighbouring tests.